Today, opening the detail (三栏式), quantity or multi-column ledger means building the whole work table first and then reading it back. On large books this is slow, and it rewrites the table every time. The grid should show these ledgers computed block by block from the journal as rows come on screen. The rows must equal what the build writes, and the work table should be left as it is.

BuildDetailLedger writes every row of 三总式 in one transaction before anything can be read. OpenLedgerRows only pages over that finished table, so the user waits for the whole build. I want a companion, DetailLedgerRows, that gives the same rows in the same columns and order as a PagedRows filled one block at a time, and writes nothing. The existing build stays as it is, so readers of the work table still work; the ledger header's OpenLedgerView falls back to building when needed.

The awkward case is the row keys. Opening balances, month totals and the '813' line have synthetic keys. If a journal line's ID lies outside the year's periods, or collides with a month's total keys, I cannot interleave lazily. So I return nullopt, and those books are built instead. The function throws DbError rather than returning an OpResult, since it has no dialogs. Its signature needs Session by reference, and that forward declaration plus OpResult now come from store/operation.h, which lets the local Dialogs and Session declarations go. A test should check that the paged rows equal the built table for normal books and for edge keys, and that colliding IDs give nullopt.